A `#if` line is expanded in full before its condition is evaluated, so the whole expansion sits in memory at once. Nested function-like macros can blow a short `#if` line up to a very large token list. Peak memory and work then grow with the expansion, not with what evaluation actually needs. The condition should be evaluated while the line is being expanded, with the expansion never held whole. Results, error messages and the per-token budget accounting must stay as they are, including the short-circuit rules that keep an untaken operand from failing on division by zero.

Today `EvaluateCondition` receives a `std::vector<Tok>` that the caller builds with `ExpandLine(pre)`. `Condition` walks it with an index, `m_pos`. `Advance` spends one budget step per token it passes. `PunctAt(k)` inspects `m_tokens[k]`, and `Value` rejects an empty vector and any tokens left over after `Conditional`. The vector is the only reason the expansion must be complete before evaluation starts. The cost shows when a few nested macros such as `D(a) a+a` double the line at every level.

The parser never needs the vector as a whole. Every look is at the cursor or one token past it. `PeekBinary` pairs `PunctAt(m_pos)` with `PunctAt(m_pos + 1, true)` to form "&&" or "<=". `Unary` checks the next token to tell `!` from `!=`. Nothing ever looks back. So a two-token window fed on demand is enough, and the grammar code can stay as it is. I'll take a token source instead of a vector: a callable, probably declared in the header as `ConditionTokens`, that fills a `Tok*` and returns false at the line's end. I'll hold a two-slot ring in `m_ahead` with `m_first` and `m_count`. `Peek(k)` pulls tokens until k is filled, and `Advance` spends the step and rotates.

Other ways to get there don't fit as well. Expanding into a smaller container still holds the whole expansion. Giving the parser a general stream with unbounded lookahead invites exactly the buffering I want gone. The fixed window also documents the grammar's real lookahead, and I'll note it in the class comment.

Some edge cases need care. Once the source reports the end, I must not call it again, so an `m_ended` flag latches and `Peek` returns null from then on. `Value` now tests `Peek(0)` for the empty case. After `Conditional` it asks for one more token and reports "unexpected '...'" with that token's text, as before. `Primary` used to hold a reference into the vector across `Advance`. With a ring, the slot it points into gets reused, so I'll split the evaluation into `Operand(const Tok&)` and compute the value before advancing. Budget accounting stays the same: a step is spent when the cursor passes a token, not when it is only peeked. `PunctAt` and `PeekBinary` lose their `const` because looking now reads from the source. The `joined` check still reads `spaceBefore` on the second token.

At the call site, the line is wrapped in a `ListStream` over `pre` with the budget. A lambda is passed that forwards to `NextExpanded`, so expansion proceeds only as far as the parser asks. That lazy pull also means a refusal partway through stops further expansion, which is part of the gain. I still need to confirm that `NextExpanded` and `ListStream` charge the budget the way `ExpandLine` did, so the limits behave the same. Benchmarks of worst-case `#if` texts belong alongside, to compare candidates under the new scheme.

Tests should pin down behaviour that must not move. An empty `#if` still fails with "#if has no expression", and a trailing token still gets "unexpected". An expression that ends early still reports it. Spaced "! =" and "& &" must not join, while "!=" and "&&" still do. Division by zero in an untaken `&&`, `||` or `?:` branch still passes. A deeply nested macro `#if` must evaluate correctly with bounded memory, and the budget must still stop a runaway expansion.